When a later array element hands a gradient block values that differ from those element 1 computed the record from, and orvarray is off, the run ends with "gives the record 'ss' other values than element 1 computed it from…". The word "record" tells the user nothing about what was refused. The message should name the kind of gradient, such as the slice-select, readout, refocusing, dephasing or phase-encoding gradient, or just "gradient" for generic ones, together with the name the program gave it. The rest of the text stays as it is, so the user can find the offending call in the sequence quickly.

Today, when the gate refuses a later element, it aborts with "ERROR: <block>: element N gives the record '<name>' other values than element 1 computed it from, and later elements whose parameters are unchanged keep the records: orvarray 1 computes every element". The gate test in this file is loose about it. It checks that the message starts with the block and element, then looks for the fixed tail as a substring. The record's name sits between them and is never checked. So the test would not notice a wrong name, and it says nothing about how the record is described.

The cause is that the refusal describes every record the same way. One kind of gradient looks like any other, even though the blocks plainly know what they compute. init_slice and calc_slice fill a slice-select gradient. init_slice_refocus, calc_slice_refocus and calc_slice_dephase fill a refocusing lobe. The readout blocks fill a readout gradient. The readout refocus and rephase blocks, init_dephase and calc_dephase fill a dephasing lobe. init_phase and calc_phase fill a phase-encoding lobe. init_generic, calc_generic and calc_sim_gradient fill a plain gradient. The message should say which, followed by the quoted name.

I want the test to pin the whole message rather than keep the prefix-and-substring check and add a third fragment. An exact match catches stray words, a doubled article and a missing newline. It also makes the expected wording readable in one place. For that, each entry in kCases needs a field giving the description the refusal should use: the kind plus the quoted name given in its prepare step. Examples are "slice-select gradient 'ss'", "refocusing gradient 'ssd'", "dephasing gradient 'rorp'" and "gradient 'crush'". calc_sim_gradient's case expects "gradient 'diff'". Its prepare goes through computeLobes, so I should confirm which of the lobes that name belongs to. A per-case string is simpler than deriving the kind from the block name in the test. It also keeps the test independent of however the production code picks the wording.

Some edge cases need care. The describing word depends on the record's type, not on the block. calc_slice_dephase works on a lobe set up by init_slice_refocus, so it is described as a refocusing gradient even though the block's name says dephase. The readout rephase case is described as a dephasing gradient for the same kind of reason. The generic case has no qualifier, so the message must read "the gradient 'x'" with no extra space. The own-program test, which runs a user's program ("ERROR orvspen: init_generic: …"), expects "gives the gradient 'dl'", so the program-prefixed form has to pick up the same wording. The production message text must change wherever the gate builds it, and any other tests or docs quoting the old "gives the record" text need a look.

Separately, in the test where a later element computes unless nothing its records come from has changed, the computes lambda designs the generic lobe and reports whether the blocks wrote back. It is asserted once in element 1 before the change between elements. I want it asserted twice there. Designing the same lobe again in the same element must still write back, because it is one design repeated within the element and not a later element's reuse. That guards against the gate treating a second pass in element 1 as something to keep. I will add a short comment saying what computes measures.

The test should pin down four things. The exact refusal text for every gated block, including the kind and the quoted name. The record left as the prepared state after a refusal, which the existing check keeps. The first element's values being kept in silence. A repeated design inside element 1 still computing.